Every place that reads a set's files out of a suite folder copies the same four lines. It calls set_run, copies the result, joins the folder onto the instance path, and joins it onto the defect path only when there is one. These copies live in the class passes, the figures, the result check, the results page and the export. They can drift apart, and it is easy to forget the defect-file condition. I want one way to get a set's run with its files already under a given folder, and the same plain-file refusal still applied wherever it applies today.

Today set_run builds the instance and defect names relative to the suite's folder by string concatenation ("name/seed/" plus the file name), and leaves the defect file empty when the class has no defects. Each caller then takes that relative run, copies it, and rewrites instance_file and defect_file as dir joined with the relative names, skipping the defect file when it is empty. In class_pass and class_figures the relative run is also passed to require_plain_set first. That check needs the relative names, because it does its own joining with dir.

I will give set_run an optional folder argument that defaults to empty and build the paths with fs::path. With an empty dir, joining gives the same relative "worked/s2/instances.txt" form as before, so callers that want relative names keep working unchanged. The defect file stays empty when c.defects is empty, so the existing condition carries over. I considered leaving set_run alone and adding a separate "absolute" helper. A default argument is smaller, though, and the header comment can explain both forms in one place.

The two call sites that also refuse non-plain files need the relative run for require_plain_set and the rooted run for file_pass. So in this file I add a small local helper. It checks the relative set and then returns set_run with dir. That collapses the loop body in class_pass and makes the class_figures loop a single line. The order still matters: the refusal must happen before the file pass is built, as it does now. In class_figures all sets are checked up front, before any pass runs, and that stays the same. The other readers (check_set in the results, the results page, export_set_files) switch to the three-argument call. They did not call require_plain_set before, and I keep it that way.

A test should pin down three things. set_run without dir still yields the relative names. With dir it yields dir-joined names, with an empty defect file for defect-free classes. And class_pass and class_figures still refuse a set whose instance or defect file is not plain, before any instance of that set is visited.